When a session is shown in more than one 3D view, each view builds and keeps its own copy of the box vertex, colour and texture arrays. Those arrays are the views' largest memory, so a big scene costs a whole copy per view. Views of the same session should share a single copy of the box geometry. Each view must still redraw correctly: it should get the boxes that changed since its own last frame, or everything when it has fallen behind or the scene is new.

Today every scene_drawing owns a box_geometry by value. refresh compares each box with what it built for it and rebuilds only the boxes that changed, then records them in a single changes_ member. take_changes swaps that member out and resets it. That works only because one reader consumes it: gl_widget::region_to_redraw takes the changes once per frame. If two views read one geometry, the first to take the changes would empty them for the other, and the second view would miss rebuilt boxes. So sharing the arrays is simple. What the sharing breaks is the change record, since each view reads it.

I plan to make the geometry keep a change log with an epoch counter. Each reader holds its own change_cursor (epoch, next index), and take_changes becomes const and takes the cursor. A cursor whose epoch differs gets everything. Otherwise it gets the log from next onward and is moved to the end. rebuild_all and the overflow case in note_change, where the log reaches twice the box count, clear the log and bump the epoch. Every reader then redraws whole, and the log stays bounded without tracking how far behind each reader is. A default cursor starts at epoch 0 while the geometry starts at 1, so a new reader first gets everything. Sharing comes from a static session-to-weak_ptr map in shared_for, pruned of expired entries on each call, so the geometry lives only while some view holds it. scene_drawing switches to the shared instance when draws(s) is false and resets its cursor. Each view still refreshes with its own highlight and marks, so probably its own shading wins for the frame it draws. The non-const geometry() accessor goes away, and region_to_redraw calls scene_.take_changes().

Tests should check that two cursors on one geometry each see the same changed boxes, that a fresh cursor gets everything, and that log overflow or a rebuild gives every cursor everything. They should also check that two views of one session get the same geometry object, and that a new geometry is made after every holder lets it go.